The card table has no way to set how fast the computer plays or to mute the game. Players want an Options menu with a speed choice and a sound toggle. With sound off, no sound files should play and the beep should be silent. The sound choice should be remembered between sessions.

Right now QtHost::PlaySound gives up only when the program has ended or there is no audio output. Beep calls QApplication::beep every time. Nothing lets the window silence the host. So I'm giving the host a soundOn_ flag, defaulting to true, with a setter and a getter. PlaySound and Beep both check the flag. Checking it inside the host, rather than having each caller decide, keeps every sound path behind one switch. Turning sound off also has to cut off anything already playing, so the setter stops every entry in sounds_. Turning it back on should not restart those sounds.

The window builds the Options menu. Sound is stored in QSettings, while pace is stored in the player file, so main needs an organization name and an application name set. The tests need an isolated settings path, cleared before each test. They should confirm that toggling sound changes soundOn() and leaves the player file untouched, and that the choice survives into a new window.